When two copies of the program finish a run at the same moment, both read the results log, append, and replace it. One record can silently overwrite the other's. A writer killed mid-replace also leaves temporary files lying beside the log. The results log should survive concurrent writers. Its folder should be created when missing, and it should be possible to tell whether a folder can actually be written, even for root on a read-only mount. A file named on the command line should be opened as though it had been picked in the open dialog.

Today the Qt platform reads and replaces files, but nothing serialises writers, so the read–append–replace in WriteResultsRecord can interleave between processes. I want an advisory lock that every writer of a given file takes. On the Qt side, lockFile asks lockLocalFile for a descriptor and remembers it in a map keyed by the Shift-JIS name, so that unlockFile can hand the same descriptor back and forget it. If no lock is held for a name, unlock does nothing. Keeping the map in QtPlatform keeps the Platform interface in plain names rather than descriptors. On the results side, a small RAII LogLock guarantees the unlock on every exit path, exceptions included.

Beside that I need folderWritable, makeFolders and environmentFolder. They probably help choose where the results log lives, perhaps falling back when the program folder is read-only. folderWritable and makeFolders only convert names to local form and delegate to the local-file helpers. environmentFolder treats an unset variable and an empty one alike as nothing. That matters because an empty value would otherwise turn into a relative path.

For a command-line file, chooseFile already chdirs into the chosen folder. enterFolderOf should mimic that. It makes the name absolute and normalised, and enters its parent only when that parent is a directory. It throws the same "cannot move to folder" AppError when chdir fails, and returns the full Shift-JIS name.

The fake platform has to record lock, unlock and mkdir events. Tests should pin down that the order around a results write is mkdir, lock, read, replace, unlock. When locking fails, no unlock should follow. An empty environment variable should yield nothing.